Several sources no longer match the project's formatting style. Some lines run past the column limit, one ternary and some call chains are wrapped by hand in a way the formatter would not produce, and a few include blocks are out of order. As a result, every later edit picks up unrelated whitespace noise in review. Please bring these files back in line with the formatter's output without changing any behaviour. Also, the comment describing the board's HTTP server should say that it can serve HTTPS when given a certificate, since it already can.

In the board's HTTP file, the constructor registers the page resources with `resources.insert` calls that have drifted past the column limit. The HTML, CSS and icon entries sit on single long lines, while the `board.js` entry next to them is already wrapped. In `BoardHttp::start`, the error message for a failed daemon is a hand-aligned ternary. Its `.arg(address.toString()).arg(port)` chain is split over several lines even in the short, non-secure branch. In `answer`, the line that queues the method-not-allowed response runs long. None of this changes behaviour, but it is not what the formatter emits, so the next person to run it on this file would carry these changes along with their real work.

I want the formatter's own output here, not hand-wrapped lines. Its layout is the one that stays stable, and hand-wrapping would just drift again. For the ternary, it breaks after `error =` and puts each branch on its own line. The HTTPS message stays as two adjacent string literals, so the text and the `%1`/`%2` placeholders are unchanged. The non-secure branch fits on one line. Nothing about the control flow, the `certificatePem`/`keyPem` clearing or the return value moves.

The same pass has to cover the other sources that have drifted. The talent board dialog has unsorted Qt includes, a long ternary in `showUrls` and a long range-for initializer in `updateEnabled`. In the main window, the accessibility include is out of place. The QR code test has an `.arg` chain. The board server has unsorted includes, a constructor initializer list that fits on one line, a `connect` call and a long `sendTextMessage` line. While I am in the header for the HTTP class, I will correct the comment so that it mentions HTTPS with a certificate, which `isSecure()` and the TLS error message already reflect.

Since this is whitespace, include order and a comment, there is nothing new to test. What matters is that the existing tests, including the QR code image test, still build and pass unchanged. Re-running the formatter afterwards should report no further edits. I should also confirm that reordering the includes does not expose a header that was relying on an earlier include. That probably needs a full build to rule out.